Today the number of output pairs can only change when a host sends the "OUTS"/"MODE" vendor-specific request. Other parts of the program, such as the user interface, have no way to make the same switch. The switch has to run under the engine hold, because the renderer reads the number of outputs, and it also updates the plugin's unique ID. This should be a public operation of the plugin instance, so that the host path and other callers behave the same.

Right now vendorSpecific handles the case where lArg1 is kOutsCode and the cast lArg2 is kModeCode with a non-null ptr. It takes an EngineHold on the engine and gives up if the hold fails. It reads the last pair index from ptr and calls switch_output_pairs with that index, the IgnoreVstId setting of the document and the effect's current uniqueID. Then it passes the result to setUniqueID and calls setNumOutputs with 2 * LastOutputPair + 2. All of that sits inline in the dispatcher, so nothing else can call it.

I will move that body into a public member, switch_outputs(int last). The header will describe it as a user-interface-thread call that sets output pairs 0..last, the way the host request does. vendorSpecific keeps its guard on the codes and the pointer, dereferences ptr and forwards the value. The function keeps the EngineHold inside it, so every caller gets the same locking and cannot change the output count while the renderer reads it. If the hold fails, the function simply returns without changing anything, which matches what happens today. vendorSpecific still returns 0 in every case, and the wheel and size branches stay as they are.

A test should check two things. First, the OUTS/MODE request should still change the number of outputs and the uniqueID exactly as before. Second, a direct call should produce the same result. The check on ptr stays at the dispatcher, because the new function takes a plain int. Anyone who calls it must respect the thread note in the header.